Making a gallery with several sizes (A, B, C) is slow, because every source picture is read and decoded again for each size. A large JPEG is decompressed up to three times, and each decode pays for the marks, the rotation and the 24-bit conversion again. Each image should be decoded once and all of its sizes written from that single decode. The output files, their sizes, the original-size byte copy and the failure reports must stay as they are now. Progress should count finished images rather than separate files.

Today ProcessImage handles one source and one box. It detects the format, reads the declared size from the header and decodes the file. It clears the metadata, applies the flips and the rotation, converts to 24 bits, rescales, stamps the watermark and saves. ProduceImages calls it once per picture for a single size. The caller runs that once per size, so a picture wanted in A, B and C goes through three full decodes and three rotations. Only the fitting, the rescale, the watermark and the save actually depend on the size.

The fix is to split the work at that point. The decode and the marks happen once per source, and the per-size steps loop over a list of targets. I'll have a job carry the source, its marks, its caption and the targets, each target being a box plus an output path. ConvertPicture returns one bool per target. ProcessImage becomes a single-target job, so existing callers and tests keep working without change. ProduceSizes names the pictures of every size first, A before B before C as the pages expect, then builds one job per image. ProduceImages becomes a one-size call to it. Progress is reported per finished image, with a stage label that joins the size names.

The JPEG scale reduction is the delicate part. It currently asks libjpeg for twice the single output size. With several targets, the largest fitted output has to decide the scale, or the biggest size would be resampled up from a reduced decode. Original-size boxes (9999 by 9999) don't count toward that, because they are byte copies. While I'm here, the factor of two only matters for box and bilinear filters. The bicubic and B-spline filters get enough detail from one source pixel per output pixel, so they can take a deeper reduction.

Fitting must stay independent of the decode scale. Before the change, a JPEG's fitted size came from the header. I'll keep that by recording the marked full size: the header size, swapped for quarter turns, when a reduction was requested. Otherwise it is the bitmap's size after rotation. Every target is then fitted from that full size, not from the reduced bitmap.

A few edge cases need care. An original-size target is still a plain copy, and it should not force a decode. So I decode lazily, only when the first resized target needs the source. A source that fails to decode must fail every resized target, each getting its own report line with the same reason. That is why the failure is stored and re-reported per target rather than returned early. A decode warning is reported once, against the first target that triggered the decode. The unknown-filter check, the resample failure, the non-fatal watermark message and the save are all per target. Each target rescales from the shared 24-bit source into its own bitmap, so the shared picture stays untouched and the watermark and IPTC caption don't leak between sizes. ConvertPicture must remain const, and it must read only settings, the metadata texts and the prepared watermarks.

The tests should pin down a single job for a rotated 1600×1200 JPEG with three targets: a small box, an original-size copy and a larger box. All three must be written at the expected truncated sizes, the copy must be byte-identical to the source, and the report must stay empty. A second job with an unreadable source and two targets should return false for both. It should produce two report lines, one per target, carrying the same reason.